Several source files do not match the project's formatting style. Signatures and expressions are wrapped early, even where they would fit on one line, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so that the code reads uniformly and later changes produce clean, meaningful diffs.

In PromptRecorder, the definitions of message and input split their parameter lists over two lines, with continuation indentation. They look like they were wrapped by hand at a narrower width than the formatter now uses. Both signatures fit on one line at the current limit, so I join each onto one line. The bodies, including the records.append calls and the m_lateMs handling, stay exactly as they are. Nothing changes in behaviour. This is a pure whitespace reflow.

The same drift appears elsewhere, so I reformat the related files in the same pass. These are the prompt interface and its overrides in WidgetPrompts and the recorder header, the WidgetPrompts implementation, the StartupArguments comment, and ProgramFolder. Where a line is still too long, as in the QInputDialog::getText call and the folder concatenation, the formatter breaks after the '=' instead. Trailing comment alignment also changes. No test is needed beyond confirming that the build is unchanged and that the existing prompt tests still pass.